The dialog tests each carry their own copy of the same checking code. One copy finds a control by object name and stops the program if it is missing. One verifies that every check box caption fits its fixed-size control. One collects the tab order from a starting control. The configuration-jobs and configuration-general tests repeat this code almost word for word, so a fix to one copy can easily miss the other. These checks should live in one place that every dialog test uses, and each test should keep checking exactly what it checks today.

In this jobs-dialog test, Get<T> calls findChild on dialog_ with the name as a Latin-1 QString and calls qFatal with "no control %s" when nothing is found. The layout test loops over every QCheckBox, builds a QStyleOptionButton, takes the SE_CheckBoxContents rectangle and asserts that the text's horizontalAdvance is no wider, using QVERIFY2 with the caption as the message. It then walks nextInFocusChain from eJobName, skips widgets whose focusPolicy is Qt::NoFocus, and records 11 object names. The general-dialog test contains the same three blocks, with cbIntervalTimer as the start and 7 names.

The shared dialog-test helper header already holds TempConfig and the list-entry mouse helpers, so that is where these checks belong. I'm adding FindControl<T>, VerifyCaptionsFit and TabOrder to it, along with the Qt includes they need, including QStyleOption. That include can then leave both test files. I'm keeping Get<T> as a thin forwarder to FindControl so that Edit and Box and their callers don't change. The helpers take const QWidget* for lookups and a plain QWidget* start for the tab order, because nextInFocusChain is needed there.

One subtlety is that QVERIFY2 inside a helper only returns from the helper, not from the test slot. Nothing in the test follows the check in a way that depends on it stopping early, and the failure is still recorded, so that is fine. The behaviour to preserve is the exact tab-order lists and the caption-fit check. The existing QCOMPARE and QVERIFY2 assertions already pin both down, so they serve as the test for this refactor.